When a report producer runs before the report window exists, for example from a test or a tool, the report interface quietly makes its own window. That window was never wired to the mail layer, so the report looks fine but is never mailed. Such a call should fail loudly and at once with a clear message, so the caller's mistake cannot go unnoticed.

Today reportWindow() creates a TFormPrint when FormPrint is null, and the TFormPrint constructor sets the global itself. That is how a window comes to exist without the mail assistant, which the start-up attaches when it creates the real one. I'm turning the missing window into a qFatal naming "before the report window exists". I'm also taking the global assignment out of the constructor and destructor. Otherwise every TFormPrint a test or dialog makes would quietly become the program's report window, and deleting one would quietly unregister it. Whoever owns the window sets FormPrint explicitly: the start-up, probably through the program-forms creation, and each fixture, which must also reset the global before deleting its form.

This test file's fixture therefore stops asserting that the constructor set FormPrint. It sets FormPrint itself in SetUp and clears it in TearDown before the delete. The old test, where a producer without a window gets a hidden one, becomes a death test. It checks that ResetReport, AddPrintCommand and ShowReport each abort with that message while FormPrint is null, and that FormPrint is still null afterwards. I run it with the threadsafe death-test style, since Qt is already running in the process. The other fixtures that make a TFormPrint need the same explicit set and reset.